Error messages that quote a string read from a file, such as an entry's class name or the name of an entry cut short, can carry it unchanged. A name of a megabyte, or one holding newlines, tabs or terminal escape bytes, then becomes a huge, multi-line or garbled message. Every stored string that appears in a message should show as one short line of printable text. Anything cut should be visibly marked.

Messages built while reading a container probably embed the name bytes as read. A hostile or damaged file can therefore make the error text as long as the name and full of control characters. I want one helper, `quoted` in core/Message.h, with a limit `kQuotedLength` of 64. It keeps printable ASCII as it is. It writes newline, tab, carriage return and backslash as \n, \t, \r and \\, and every other byte, including NUL and bytes of 0x7f and above, as \x followed by two lowercase hex digits. The container messages ("unable to read Core::Resource but found …" and "Truncated container: entry … (…)") and other places that quote stored names then go through it.

The obvious approach is to escape first and cut the result at 64 characters, but that can split an escape and leave something like "\x1", which misreads as a different byte. So when the result would exceed 64, I keep at most 61 characters of whole escapes and add "...". An escape that would cross that room is dropped whole. Text that escapes to exactly 64 characters stays uncut with no marker, as sixty a's followed by two newlines shows. I probably also stop escaping once the room is used up, so a megabyte of newlines costs nothing. The test pins down the empty string, exact fits, one character over, each escape form, a lone NUL, a dropped escape at the boundary, and that the output never exceeds the limit.